The History window's Accuracy page can filter the proforma-vs-final comparison by period, vessel, vessel type, operator and tariffs file, but not by principal. Users who want to see how accurate the estimates were for one principal's calls have no way to do that. The page needs a principal filter, laid out with the others, and the command-line accuracy report needs the same filter so both give matching results.

Today makeFilters builds line edits for vessel, vessel type, operator and tariffs, places them on the grid alongside the group-by combo, and filter() copies each one's trimmed text into the history::AccuracyFilter. There is no principal field anywhere on the page. The filter struct probably needs a principal member, and the query that builds the report probably needs to honour it. That part is in the history layer and still needs a look. I'll add a principal line edit that follows the existing pattern: the same edit() helper, the placeholder "any principal", and a mnemonic label "Pri&ncipal". "n" is probably free among the current shortcuts. It goes on a new row, row 2, at column 0, because row 1 is already full with operator, tariffs and group-by. filter() sets f.principal from the trimmed text, the same way it does for operator. The header needs the member, an efPrincipal() accessor for tests, and an updated class comment.

The CLI accuracy command gets a --principal option so the two front ends stay in step. Tests should check that surrounding whitespace is trimmed, so " Nordic Bulk " becomes "Nordic Bulk". They should also check that calls issued without a principal drop out of the report (zero calls) when a principal is set, both on the page and from the CLI. Clearing the field afterwards keeps the later assertions in the test independent of it.